When the app starts with no runway database, it flags runway data as unavailable. Importing a runway file then creates the database, but the app still treats runway data as missing until restart. After a successful import, runway data should count as present straight away.

The existing test removes the data folder and imports straight away, so it never covers the real sequence: resources load first and fail, and only then does the user import. In that sequence LoadResources leaves app.runway_data_ok false. The import installs app.runways and writes the database file, but it probably never sets the flag again. Anything that checks runway_data_ok would go on treating runway data as missing even though the directions are now loaded. The fix belongs in the import path: once the file parses and the runways are in place, mark the data as good. Calling LoadResources again to refresh the flag would be the wrong approach, because it reloads everything else as a side effect.

The test should call LoadResources first and assert that runway_data_ok is false. It should then discard the startup lines with TakeLines, so that the only announcement checked is "Runway database imported: 4 directions". After the import it should assert that the flag is true, alongside the existing checks on the file contents, the absence of a backup, and the four directions.